Opening the main window feels slower than it should. The order history view on the "Wartezustand" tab is fully built while the window is still being constructed, even though that tab is not on screen at start. The window should first appear and paint its visible article tab. The history view should then be ready shortly afterwards without the user doing anything. If something needs the history earlier, such as login, a new order or offer, the history menu entry, CSV export, or choosing the tab, the view must be available right then and behave exactly as before.

Today `buildLayout()` creates the `WidPelkoBestellungen` straight into the `tabBestellung` page's `vboxLayout1`. The constructor then wires its four signals: `wantAngebotsBearbeitung`, `wantErneuteBestellung`, `stateChanged`, and `druckGewuenscht` to `druck`. So the whole history view is built before the window is ever shown, even though the first tab is an article workspace. The history widget is probably not cheap to build, and doing it up front delays the first paint for something the user does not see yet.

I want one accessor, `historie()`, that builds the view on demand. It creates the widget with the same object name, adds it to the page's existing layout, makes the same connections, and returns the cached pointer on later calls. Every place that now dereferences `bestellungen` goes through it: `slotAnmelden`'s `neuLaden`, `slotNeueBestellung`, `slotNeuesAngebot`, and `slotHistorieAnzeigen`. `slotTabChanged` also calls it when the history page becomes current, so the view exists before the user looks at it.

For building it "soon" without a use, I could queue a call from the constructor or from `showEvent`. Both can run before the window has actually painted, which defeats the purpose. Instead I override `event()`. On the first `QEvent::Paint`, while no view exists yet, it sets a one-shot `historieVorgemerkt` flag and queues `historie()` with `Qt::QueuedConnection`. That way the build lands behind whatever the first paint queued itself. The flag keeps later paints from queuing more calls, and `historie()` is harmless if the view was already built by an earlier use.

Laziness brings a few edge cases. A child added to a parent that is already visible is not shown automatically, so if `tabBestellung` is visible when the view is built, I call `show()` on it explicitly. `publishTabNames()` feeds the tab names to the history, so it must return early while `bestellungen` is null. `historie()` then calls it once after building, so the view gets the current names, including any tabs added in the meantime. The CSV export lambda currently tests `isAncestorOf(bestellungen)`, which would be meaningless with a null pointer. I change it to compare the current widget with `tabBestellung` and export through `historie()`. Whether anything else in the project reaches the view through `findChild` rather than this class still needs a look.

Tests that fetch the view via `findChild` right after construction would now get null. Those in the layout and tab-closing tests should call `window.historie()` instead. The header gains the public accessor with a comment on when the view is built, the `event()` override, and the flag member.

A new test should pin down both paths. In the first, a window with an extra tab has no view before `show()`. After exposure the view appears without further calls, `historie()` returns that same widget, and its workspace list is the extra tab plus "Bestellung". The view stays hidden until the history tab is selected, then becomes visible. In the second, selecting the history tab before showing builds the view immediately. After exposure it is visible and lists only "Bestellung".